When a save writes several files together (a deck and its layer files), a crash or power loss while the new files are being renamed over the old ones can leave the set half old and half new. Nothing on the disk shows what happened, so the next run cannot tell that the set is inconsistent or repair it. The files of one save should land as a unit. After a crash at any moment, the next save into those folders should find either the whole old set or the whole new set, never a mix. Every failed file should still be reported.

Today Commit writes every staged file to a temporary file beside its target through CAtomicFileWriter, and renames them over their targets only once all of them are written whole. A failed write removes every temporary file. A rename that fails part-way puts back the files already replaced, because each old file is kept under a second name until the last rename works. That covers failures inside the running program. A crash between renames does not run that undo code, and nothing records which renames happened, so the set stays mixed.

I want to handle this the way a database commits a transaction that spans several files. First each old file is kept under a second name. Then an intent record naming every target, temporary and kept file is written and synced, and its folder synced. That record is the commit point. Only then do the renames run, the folders get synced again, and the record is removed. A crash before the record reaches the disk leaves the old files. After it, whoever finds the record finishes the save. That is why Commit must first settle the folders it writes into, finishing or undoing whatever an earlier save cut off, before writing anything new. A set of one file needs none of this: a rename and a folder sync are already atomic. So I split placing into PlaceOne, PlaceOneByOne and PlaceThroughRecord, with SettleFolders run first.

The writer has to change to fit. Place currently renames and then syncs the folder every time. With a set I want one folder sync per folder for all the files, so I need PlaceWithoutFolderSync. I also need a way to end the writer's lock without its own cleanup of leftovers, since the set settles its folder as a whole. TempPath must be readable so the record can name the temporaries. I keep the one-by-one path behind a static UseCommitPoint switch for tests and benchmarks, to compare against the earlier behaviour.

Tests should cut the sequence off at each step and then check the next Commit's result. Before the record is durable they should find the old files, and after it the new ones. They should also check that a failed write or rename still leaves targets untouched and lists every failure. And a single file should be placed without any record.